When the handheld app starts after a data-folder switch was interrupted, it can open a data set that is split between the program folder and "My Documents". Such a start shows no data, or creates an empty set, or fetches a new one, while the registrations still sit in the other folder. The app should refuse to open a split set and say why.

Today StartUp calls sync::FinishInterruptedChangesAtStart, which returns a Status. On failure it shows the status message in a box and then goes on to OpenDataFiles anyway. A failed finish is therefore treated as a warning. If the set is left half in the folder of the mode the registry names and half in the other folder, the app opens what it finds in the named folder. That is probably an incomplete or empty set, and the user's pending registrations stay stranded. A bare Status cannot carry both "here is something to tell the user" and "the set is whole or not". A report can be needed even when the set is usable, so I will have the function return a settlement with a report string and a set_whole flag.

StartUp shows the report whenever it is non-empty. It returns false, without opening, when set_whole is false or when OpenDataFiles fails. FinishInterruptedChangesAtStart and its callers have to be updated to the new return type. A test should leave a set split across both folders and check two things: the start fails with the report shown, and neither folder's files change.